The session fuzz target is still written against process-wide server globals: shared user, area and client lists, plus a single context object that bundles them with the compressor and limits. The server is moving away from those globals so that each part owns what it uses, and the fuzz target needs to follow without losing coverage. It should keep the same inputs and behaviour: two or three areas, one of them in an unknown format, an optional pre-logged-in ordinary or super user, and a 256 KiB request limit. It should also keep its check that every buffered request byte is given back. Runs must stay repeatable, including any calendar time the server now reads.

Today `setUp` fills the global `userList` and `areaList` from `server/globals.h`. The areas are built by hand with `strcpy` into fixed `mArea` fields and the integer constants `AREA_FORMAT_SQUISH`, `AREA_FORMAT_MSG` and the type constants. The third entry, "BROKEN", gets format 7. For each input, the harness trims `areaList` to two or three entries with `setSize`, empties the global `clientList`, and builds a `SessionLimits`, a `SessionShared` and a `ServerContext` from the globals. It then opens a session through `addSession`, drives it with `stepClient` until its socket is `kClosedSocket` or 4096 steps pass, and frees it with `releaseSession`. Finally it aborts if `shared.requestBytes` is not zero.

The server side no longer works that way. Areas live in a `std::vector<mArea>` with `AreaFormat` and `AreaType` enums. Users are reached through a directory. Rights, the login throttle, MSGID serials and settings each have their own owner, gathered into one services object that a binary door hands to sessions. A session is now an object constructed with the door, the socket, the peer and the time, and destroying it releases it. `stepClient` takes the session and a time value that carries both a monotonic and a wall clock. The session tests are moving the same way, so I mirror their shape here.

I keep the users as an `MCArray<rClientInfo>` and the full set of areas as a vector, both local to the file's anonymous namespace, because nothing else needs them. `setUp` probably runs once, which is why it no longer clears anything. The areas are built with `makeArea`. For the unknown format I build a normal area and then force `AreaFormat(7)`. The enum will not name that value, but the session code must still cope with it. Per input, I copy the first two or three areas into a fresh vector. Slicing a copy is simpler than resizing a shared list, and it leaves the master list untouched across runs.

Each run gets its own directory, rights, throttle, serials and settings, with `maxRequestBuffer` still set to 256 * 1024, plus a plain `requestBytes` counter. Because everything is rebuilt per input, no throttle state or serial number leaks from one input into the next. That matters for reproducing a crash from one saved input. The pre-login path still keys on `data[0] & 1`, and `data[0] & 2` picks user 0 or the super user at index 1. The session's `user` now points into the directory.

The byte-accounting check needs care. With `releaseSession` gone, giving the bytes back happens when the session is destroyed. So I hold the session in a `unique_ptr` inside its own block and test `requestBytes` only after that block closes. Checking earlier would flag bytes that a live session still rightly holds. The loop condition becomes `closed()` rather than comparing the socket.

Time stays the harness's own. The monotonic clock starts an hour in and moves 100 ms per step, as before, so login delays, held hellos and deadlines still come due. The wall clock starts at a fixed instant, 1772690889, and moves one second per step, so anything stamped with the date comes out the same on every run. The test that matters is the fuzz target itself: it should build, run its existing seeds without aborting, and reach the same states as before. Whether the includes now listed are all needed, and the moved login throttle header in particular, still needs a look when it builds.